Saving an object that holds reference lists, such as a land with its production, guard, recruit and neighbor lists, writes many small stream runs, because each list writes its own run. Each list's stored form should be able to go into the owner's single run, so a save writes fewer, larger runs.

Today WriteReferenceList takes a PointerList, a version and a ToPersistentFunction. It computes 5 + ReferenceSize * Count and fills one WriteRun with the version byte, capacity, count and each reference. The layout lives in this untyped function, so an owner like Land has no way to put a list's bytes into its own run. It can only call Write or Save, which opens a separate run. The cleanest fix is to let the typed StoredList own its layout through StoredSize and Store, so owners can size and fill a combined run themselves.

The untyped helper then shrinks to WriteStoredList, which only opens a run of a given size and hands it to a plain function pointer. Write keeps working for lists stored alone. I keep a function pointer plus context rather than a template, so the cpp stays untyped. The same pattern probably applies to counted entries and fortress parts. Tests should check that the bytes Land saves are identical to what it wrote before, including null references stored as 0.